The seasonal reports carry the same code in several places. The standard report and the hidden-hole report each write a flight's total line in their own way, both for the printer and for the on-screen grid. The standard and gross/net reports each build and prime their own seasonal calculator after the shared setup step. Each copy has to be kept in step by hand, which makes later fixes easy to get wrong. I want that duplication gone, while every report still prints and displays exactly what it does today, including the bold state after a total on the printer.

Today `mrrpt` ends each flight with a total. On the printer it switches bold on, writes "   Total", tabs to column 64, and writes the gross and net sums as `fmtint(grossSum, 5) + fmtint(netSum, 6)`. On the grid it takes the next row and fills column 2 with " Total" and columns 4 and 6 with the plain sums. `mrhhrpt` does the same thing with a single space as the printed label, column 65, "Total" on the grid, and the hidden-hole sum in place of the net sum. `mrrpt` also creates a local `Seasonal`. So do `mrgnrpt` and `mrrpt`, each copying `r.competition` into it right after `start` has already read the players and flights from the same request.

I'll pull the total line into one file-local function. It takes the printed label, the tab column, the grid label and the two sums, because those are exactly the parts that differ between the callers. I could make it a method on `Report`, but the labels and layout belong to the season reports, not to the output layer, so a free function next to `gridPlayer` fits better. It also reads the same way as the bold-before, handicap, bold-after helper being added for the round-robin lines.

The subtle point is bold. The printer branch turns bold on and never turns it off. In `mrrpt` that is deliberate: the existing comment says the next flight's separator should come out bold too. The helper must therefore leave bold on and not reset it. I'll keep that comment at the `mrrpt` call, where the reason for it lives. `mrhhrpt` calls the helper only when `flight != 0` and then goes straight to `finish`, as it does now. The grid branch never touches bold, which also matches the current code.

For the calculator, I'll move the `Seasonal` into `SeasonRun` beside `players` and `flights`, and have `start` set `competition` from the request once the players are known to be non-empty. `mrrpt` and `mrgnrpt` then bind a reference to `run.c` and keep setting their own `net` and `label`, since those differ per report. I'd rather not have `start` take or return the calculator separately, because `SeasonRun` already groups what the shared setup produces. When the file holds no players, `start` returns false before that assignment, but nothing is shown in that case, so the unset field is never read. `mrhhrpt` probably doesn't need the calculator at all; I need to check whether it uses one before assuming anything there.

A test should compare the exact printer output of a multi-flight standard report before and after. That covers the label text, the tab to column 64, the 5- and 6-wide sums, and the separator after a total still coming out bold. It should also cover the hidden-hole printer total at column 65 with its blank label, the grid rows showing " Total" and "Total" in column 2 with the sums in columns 4 and 6, and a Callaway or quota run, to confirm `competition` still reaches the calculator through `start`.